The conversion drivers in the command-line tool are awkward to call from anywhere but the command itself. Encoding takes four separate settings arguments. Both drivers print their own failure lines to a console and answer only true or false. Testing a file returns its own verdict type instead of a status. The fuzz seed tool even goes through a driver just to make x91 files. I want the drivers to return a structured outcome: the status, whether damaged output was kept, and the stats. Callers should decide how to report it, so the drivers can be reused and tested without capturing console output.

Today WaveToXFile and XFileToWave return a bool and take a Console plus an optional ConversionStats pointer. The Console defaults to Console::standard(), which means std::cout and std::cerr. On failure they print one line naming the file and the reason, or a warning when a damaged input still gave output. TestXFile returns an XFileVerdict with its own three kinds: intact, damaged, unreadable. So the outcome of a conversion exists only as text already written. A caller that wants the reason, or wants to tell "output kept" from "no output", has to scrape streams. The header also carries Source and kStdStreamName, and it pulls in console.h and the full x91.h just for those and a re-exported kMaxPacketBytes.

I'll make the drivers return a ConversionResult, marked nodiscard: a Result (status plus message), a flag output_kept, and the stats by value. The comment pins the convention. Write_failed blames the output, and any other status blames the input. That lets reporting live in one place. A Console::report can pick out versus in from the status and choose warning versus problem from output_kept. TestXFile becomes a plain Result. The old verdict kinds map onto statuses: not_x91 and read_failed mean unreadable, anything else not ok means damaged. A check_verdict helper in the console code can keep the printed wording. The drivers still need somewhere to put progress and their conversion lines. A bare std::ostream pointer, null meaning none, is enough and drops the Console dependency, so the header needs only iosfwd.

I considered keeping the Console parameter and just adding a return value. But then the drivers would still decide the wording and the stream, and every caller would have to build a Console. Passing only progress keeps the drivers free of message policy. The four settings arguments fold into one EncodeSettings, initialised from the defaults es, is, ds, with features zeroed. That replaces the command's private RunSettings, so the run builds it once and shares it. Source and kStdStreamName move to a separate command/source.h. The header includes status.h rather than x91.h and loses kMaxPacketBytes; I need to check whether anything still uses the cli copy.

Other code has to change with this. In the command's job code, encode_job and decode_job collapse into a shared conversion_job. It builds a per-job console, runs the conversion with that console's progress stream, reports, and prints the finished line only when the result is ok. The job's success becomes done.result.ok(). Console loses standard(), since nothing should default to std::cout anymore. The fuzz seed writer should stop using the driver altogether. It can encode through the library's Encoder and build its WAV seeds by hand, which also removes its dependence on the command code.

Edge cases to keep right: the output "-" is still written directly to standard output, so a failure partway leaves what was written. That now has to be documented next to output_kept. A cut-short WAV or damaged x91 file must come back not ok but with output_kept set, and the file must stay. Every other failure must leave no output and not touch an existing file of that name. Stats should be filled even on a kept partial output, so callers can see what moved.

Tests should pin down several things. A write failure yields write_failed and the report names the output. A truncated input yields a non-ok result with output_kept true and a surviving file. A clean run returns ok with nonzero block and byte counts. Passing a null progress writes nothing. TestXFile on garbage gives a status that check_verdict calls unreadable, and on a truncated x91 file one it calls damaged.